A WebSocket connection can be opened from any thread, and that includes one that is still working while the process exits. At the moment, opening a session at that point builds its TLS context, resolver and timer on the calling thread. Those objects depend on Asio's OpenSSL set-up and on the I/O context, and both may already be gone or on their way out. The likely result is a crash or undefined behaviour during shutdown. Opening a connection late in the exit should do no harm: at most, the work is queued and never runs.

Right now the BasicSession constructor does real work. It builds the net::ssl::context, the tcp::resolver and the steady_timer, and for TLS it loads the default verify paths, sets verify_peer and emplaces the websocket stream. All of this runs on whatever thread calls open(). The exit ordering comment next to stopIoLoop assumes that OpenSSL's own exit handler was registered before ours and therefore runs later. The comment on ioContext() leans on the same idea: sessions make their TLS context first, so OpenSSL's initialisation comes first. That reasoning only holds for the thread that runs the sessions.

I think the real dependency is something else. Asio keeps its OpenSSL set-up in a static object, and every ssl::context that gets created or freed refers to it. stopIoLoop is registered after those statics exist, so it runs before their destructors, and the I/O thread is joined while the statics are still alive. Nothing stops a different thread from calling open() after that join, or while the statics are being destroyed. In that case the constructor makes an ssl::context against a static that is already torn down, and when the session is later destroyed it frees that context against the same dead state. The constructor also touches ioContext(), which has already been stopped.

The fix is to have the constructor store only plain values: endpoint, settings and callbacks. Everything that touches Asio or OpenSSL moves into a build() step that runs at the start of begin(). begin() runs on the I/O thread, which the exit stops before the statics go away. If open() arrives during the exit, it just posts a handler that never runs. The session then holds no TLS state, and its destructor never touches OpenSSL. Given that the context is deliberately never destroyed, this outcome is fine. To make this work, sslContext_, resolver_ and timer_ become std::optional, like ws_ already is. Every use then has to dereference them: the timer and resolver in begin(), the cancel when the handshake completes, and closeTransport(). For plain sessions sslContext_ stays empty, which is also a small saving.

I considered keeping construction as it is and guarding it against shutdown with a flag. That would race with the static destruction and would still run OpenSSL code on an arbitrary thread. Tying construction to the I/O thread puts the ordering guarantee in one place. The comments need rewriting too: the stopIoLoop comment should describe the static-destructor ordering, and the claim on ioContext() about OpenSSL initialisation order no longer applies, so it goes.

There are edge cases. begin() currently returns early if finished_, so build() has to run before that check. Otherwise a session closed before begin ran would reach closeTransport, or any other path, with empty optionals. I still need to check that no path can call closeTransport or dereference ws_ before begin() has run, for example a close() or enqueue() that arrives between open() and begin(). Those paths probably check finished_ or open_ first, but that needs a look. Building the SSL context on the I/O thread also means set_default_verify_paths reads SSL_CERT_FILE and SSL_CERT_DIR there, once per connection, which keeps the existing per-connection trust-store behaviour.

A test should open a TLS session from a separate thread late in process exit, after the loop is stopped, and check that the process exits cleanly. It should also check that closing a session before its begin() runs does not touch unbuilt members, and that normal TLS and plain connections still resolve, handshake and time out as before.